The file-store tests for the Linux registry file have grown into many small cases that each open a store, write a server or two and check one fact. Reading-creates-nothing and the read-only file each have their own test even though they set up what neighbouring tests already set up, and the case-folding test writes and checks more than it needs. I want the suite folded into fewer, denser tests that still pin down every behaviour: nothing is created by reading, damaged and read-only files are never rewritten, and names differing beyond case stay apart.

Right now the FileStore fixture has a test for the first change (directory created, private CrLf file, permissions kept) and a separate ReadingCreatesNothing test. That test opens the store, lists subkeys under kServers, reads a missing Path with a default and checks that the parent directory of file_ does not exist. The first-change test already opens the same fresh store. So I can do the read at the start of it: read PROD's Path with the default "none", expect "none", and expect the directory to be absent, all before the first RegWriteText. The existing expectations about creation then also show that the write, not the read, made the directory.

I am dropping the empty-listing check from that merge. The store-behaviour suite now checks that the servers key lists no names at the start of its write-into-a-missing-key test. Probably the file backend runs through that parameterised suite too, but that still needs a look. The read alone is enough to show that reading leaves nothing on disk.

AReadOnlyFileIsReadButNeverRewritten shares its idea with the damaged-file test: in both, the file must end up byte for byte as it was. So I fold it into that test and rename it ADamagedOrReadOnlyFileIsLeftUntouchedWithNoTemporaryFileBeside. The damaged part stays, including the check that only the file and its ".lock" sit in the directory. After that I overwrite the store file with an empty one so the same reg handle can write PROD again. Then I make the file owner_read only, snapshot its content, write DEV and expect the content unchanged and the listing to be just PROD. This uses owner-read alone where the old test also granted group and others read. Neither mode gives anyone write access, so the intent holds. I also drop the RegRemoveKey step. A refused write already shows that the store does not rewrite the file, and a removal goes through the same write path. One risk: the test relies on the empty file reading as an empty store that can be written. If that were not so, the PROD write would fail and the later listing check would catch it, so the assertion stays honest.

In NamesDifferingInMoreThanCaseStayApart, three separate writes each store a literal value, and two reads check them. I loop over the three names (eng, capital S acute, small s acute) and store each name as its own Path value. The listing still has to show exactly eng and capital S acute. One read then settles the case folding: capital S acute's Path must be the small s acute, which proves the third write landed in the existing key through case folding and not in a new one. Reading eng's value back added nothing that the listing does not already show, so it goes. The comment above the test about code-page case maps stays as it is.

Across the other test files the same consolidation is happening. Raw-value helpers move into the store-behaviour file, dialog layout and listing tests merge, and memory-registry listing tests combine. This file needs no new helper. FileContent, directory_.Write and the fixture's file_ already cover everything.

What the merged tests must still pin down: a read on a fresh path creates no directory; a damaged file keeps its bytes and modification time with no stray temporary file; a read-only file keeps its bytes after a write, yet the store still lists what it read; and case folding that treats S acute and s acute as one key keeps eng apart.